The screen size, the helper that truncates a double to an int, and the mouse axis number for the left button are each defined privately in several places: this drawing file, the board renderer, the benchmark tool and the program entry each carry their own copies. The mouse button is even written as a bare 3. The values agree today, but they can drift apart silently. These shared facts should be defined once, so every part of the game reads the same definitions. This file also needs a way to show a number with leading zeros to a fixed width.

This file keeps its own `whole` helper, which truncates a double toward zero and casts it to int. It also keeps its own `SCREEN_W` and `SCREEN_H` doubles of 1024 and 768. `draw_backdrop_pattern` uses them to tile the pattern sprite across the screen. `wait_left_release` spins on `mouse_axis(3)`, a magic number. The board renderer, the bench tool and the entry file each declare their own copies of the same screen size. The entry file calls its copies `SCREEN_WIDTH`/`SCREEN_HEIGHT`. I want a single definition, probably in the shared frontend screen header that the board renderer already includes. Then every file stops carrying a local copy.

So in this file I drop the local `whole` and screen constants. The backdrop loop will compare against `SCREEN_WIDTH`/`SCREEN_HEIGHT` instead. One thing to check is that the shared constants are probably ints, where these were doubles. The loop compares a double `px` against them, so the int converts and the comparison and bounds stay the same: `<=` still draws the last column at the edge. The left button becomes `MOUSE_AXIS_LEFT`, which still has to read as 3 wherever it is defined. The shared `whole` must keep `std::trunc` semantics, so negative start offsets round toward zero as before.

I also add `padded`, which formats a number via `string_from_number` and left-fills it with '0' up to a width. Strings already at or over the width are returned untouched. A test should pin down padding of a short value, an exact-width value, and an overlong one. It should also check that backdrop tiling still covers the screen and stops at the same positions.